An FTP transfer can hang well past the idle limit given with -t. One case is when the file goes through but the server never sends the reply that confirms the transfer. The transfer should end as an idle time-out, exit status 6 and a "Timeout" message, within roughly the idle limit. This applies to downloads and uploads alike.

Today FTP_transfert builds its GestionnaireCurl with only a parent, so libcurl keeps its own defaults for connecting and for waiting on server replies. Some of those waits hold the calling thread, such as the server's last reply after the data connection closes. While that wait runs, the one-second tick that counts inactivity cannot fire, so the idle limit is never enforced there. I will pass limiteInactivite to the manager and let it bound the connect and server-response waits at that many seconds. When such a wait expires, the request ends with CURLE_OPERATION_TIMEDOUT, which statutTransfert should map to 6. The status test needs a matching row for that.

In tr_fin, the current code passes every status straight to conclure. A libcurl time-out would then be concluded as an ordinary failure and not go through the idle time-out path. So when the status is STATUT_TIMEOUT and timeout_atteint is still false, I will emit event_timeout_final and return. That way the reporting and cleanup are the same as when the tick reaches the limit itself. If timeout_atteint is already set, I keep the existing order: conclure, then return without calling terminer.

A test should use a server that never confirms the transfer, for both download and upload. It should check that the status is 6, that the run ends well under a long bound, and that "] Timeout" is printed. For a download the old local file must stay untouched. For an upload both copies must still match.